When "uci", "xboard" or "si" arrives while a search is still running, the engine acts on it at once. These commands re-create or reuse the engine tables that the running search depends on. They should wait until the search has ended and then run unchanged, exactly as typed. Every other command should keep being handled immediately.

Right now dispatchCommand resets pendingCommand, splits off the first word at the blank, lowercases it, and goes straight to the protocol branches. For "xboard" that means touching engineFlags and then restarting or ensuring the tables, with nothing checking whether a search is running. If one is, the tables could be freed or reused out from under it. My fix is a small predicate that is true only while searching is set and the word is "uci", "xboard" or "si". It runs right after the lowercasing, and when it holds, the line goes to deferCurrentLine and dispatch returns. I keep it to those three words so that "stop", "quit" and similar commands still act immediately during a search. Otherwise a search could never be interrupted.

The catch is that by the time the word is known, line has already been cut: the separator is overwritten and the word is lowercased. A deferred line must replay exactly as it arrived. So dispatchCommand copies the incoming line into a static rawLine buffer of INPUT_BUFFER_SIZE before any parsing, using strncpy with explicit termination so an overlong line stays bounded. currentLineCopy exposes that buffer through the header so the deferral code can read it. That deferral code, and the replay of deferred lines when the search finishes, still need to be written or checked in deferred.h and the search side. Tests should pin down three things: "xboard" during a search leaves engineFlags and the tables untouched, and runs with its original text once the search ends; "stop" during a search still acts immediately; and "uci" with no search running dispatches at once as before.